The profile-file class and its error type are the odd ones out in the codebase's naming. Other classes carry a T prefix, such as TTraceFrm, TTraceLine and TRegisterWrite, and exceptions carry an E prefix, such as EAppError. Yet the profile file is called plain ProfileFile and its error ProfileFileError. The ask is to bring both into line with the project convention, so readers can tell types and exceptions apart at a glance. Every user, and every comment that names them, should follow, with no change in behaviour.

Right now the header that declares the profile file defines class ProfileFile and exception ProfileFileError. Everything else in the project follows a T prefix for classes and an E prefix for exceptions, as with TTraceFrm, TTraceLine and EAppError. I am renaming them to TProfileFile and EProfileFile. I am deliberately not adding type aliases for the old names, because they would keep the inconsistency alive and let new code drift back. This is a pure rename: kMaxValueLength, the constructor semantics, readInt, writeInt, save and the error message text stay as they are.

The rename touches every place that names either type. In this register-file header that means the forward declaration, writeSnapshot, loadPlan, and the Save comment that lists the errors thrown. Beyond it, the register-file implementation (writeSection, lowByte, readFileToLoad, writeFile) needs updating. So do the trace form's LoadTrace and SaveTrace, the TraceFile Read and Write functions, and the trace-file fuzzer, which catches the error type and reads TProfileFile::kMaxValueLength. Comments matter as much as code here, because several promise "Throws ProfileFileError" and would go stale silently. I will grep for both old names across the whole project, since other files probably use them as well. There is no behaviour to pin down in a new test. The existing tests and the fuzz target compiling and passing unchanged are the check, along with a grep that finds no remaining old names.